The store class carries bookkeeping that only the ledger's balance batching uses: a counter of open batches and a "balances are stale" flag, both handed out as mutable references. The store should not know about balance recalculation. Batching must still behave the same: during start-up or the demo, many ledger operations run, and only one recalculation happens when the outermost batch finishes. Nested batches and batches abandoned by an exception must still be handled correctly.

Today `recalculate` checks `store.deferredBalanceRuns() > 0`. If a batch is open, it sets `store.balancesStale()` and returns. `DeferredBalances` increments the counter on construction. `finish` decrements it and, once it reaches zero with the stale flag set, clears the flag and calls `RecalculateBalances`. The destructor decrements only if `finish` never ran. So the state belongs to the ledger but lives in the store's public interface. Making it private with a friend would still leave ledger concepts inside the store. Instead I will keep the state in this file: an anonymous-namespace map from `const Store*` to a small record holding a depth and a stale flag.

The rule is that an entry exists only while a batch is open. That lets `recalculate` test with `find` alone, so the entry has to be erased as soon as the depth reaches zero. In `finish`, I read the stale flag and erase the entry before calling `RecalculateBalances`. Otherwise that final run would see an open batch and defer itself again. On the exception path the destructor also erases the entry at depth zero and drops the stale flag. That is fine because the unit of work is rolled back anyway. Erasing the entry also means a destroyed store's address never lingers in the map, since the batch object is scoped. Keeping the map in this file probably assumes single-threaded use of the ledger, which still needs a check.

Next, the counter and flag accessors and fields come off the store, and anything else that touched them needs a look. Tests should pin down four cases. Nested batches recalculate exactly once, when the outermost one finishes. A batch with no ledger operations does not recalculate. After an exception unwinds a batch, the next recalculation runs immediately. Finishing twice is harmless.